The rectangular-flow resampling tests check the same behaviour twice in two different ways. One test compares samples against the analytic field within a loose tolerance. The other demands bit-exact agreement with a per-sample bilinear blend, but only on one stretched grid and never with the fast index along y. The vector lookup test also repeats a far-corner check that its probes already make, and a comment sits above the wrong test. I want a single resampling test that demands exact agreement on every grid shape, orientation and thread-splitting raster, plus tidier failure messages.

Right now `resample` loads a grid written from an analytic bilinear field. It recomputes that field in double, normalised by the scalar extremes and the largest vector magnitude, and accepts samples within `resampleTolerance` of 2e-5. The separate `resampleEverySampleAlike` test loads a grid stretched towards its middle, resamples three large rasters, and requires each output to be the exact float given by blending the loaded coordinate, scalar and vector arrays for that sample. The exact check is stronger. The tolerance test only adds the link between written values and loaded values, and that link belongs in the samples test, which already reads the writer's output back through the loader. So the tolerance version mostly duplicates work with a weaker bar.

Keeping two styles has a cost. The small non-uniform grids, the raster coarser than the grid, and the transposed "fast index along y" case never get the exact check. The threading rasters only ever run on a grid laid out the usual way. I will drop the tolerance comparison and its constant. I will move the stretched-grid rows into `resample_data` as three more rows, "threads: …", with their original widths and heights. The tall, narrow one will also have the fast index along y, so the transposed layout gets exercised under thread splitting as well. One `resample` body then runs the exact blend for every row.

To make that work, the body has to take its coordinates from the loaded object, `xCoordinates()` and `yCoordinates()`, not from the fetched `xs` and `ys`. In the transposed case the loaded axes are probably swapped relative to the written ones. Reading them back from the loader is what makes the exact formula hold regardless of orientation. I will name the loaded axes `cx` and `cy` so they don't shadow the fetched lists. The buffer sizes stay computed in `size_t` before multiplying, because the 3 × 40001 row would otherwise easily fit in an int but the habit should stay. The stretching lambda moves into the data function unchanged. A comment above `resample_data` will say what is checked and point to tst_samples for the loaded-versus-written check.

In `vectorAt`, the explicit far-corner comparison against the last cell looks redundant. The probes already include 1.0, and the loop scales it into y. The containing-cell helper should therefore already require the corner to land in the last cell. I will remove that block and note in the probes comment that the far corner belongs to the last cell, so the rule is still written down. The NaN call at the end stays. The failure message there moves to `QString::asprintf` with `%.17g`, which is shorter and keeps full double precision.

The comment "A non-finite value makes the samples of its own cells NaN, and no others" currently sits above the threading test, where it makes no sense. It belongs on `maskedPointStaysLocal`. While I'm in that test, the "sample " prefix on its location string is noise, since the coordinates alone identify the failure.

After this, the test must pin down that every sample, on every grid in the table, equals the float from its own bilinear blend of the loaded arrays. That covers uneven spacing, a coarse raster, both storage orientations, and raster sizes that force row blocks to be cut in awkward places across threads. The private slot list loses the two `resampleEverySampleAlike` entries. I should also check that nothing else relied on the removed tolerance or on the flow-probe and samples tests I am reshaping alongside.